The code table editor dialog still uses generic member and handler names such as ToolBar1, ToolButton1 through ToolButton7, GroupBox1, DBGrid1 and ToolButton1Click. Reading or changing the class means mapping each number back to its Chinese button caption every time, and the numbering doesn't even follow the on-screen order. I'd like the members and slots named after what they are and do (add, modify, save, cancel, delete, exit, the box group, the row list). Behaviour must not change, and neither must the widgets' object names, which other code or tests may look up.

Right now the dialog builds a tool bar called ToolBar1 with seven buttons, ToolButton1 to ToolButton7. The header comments and the captions say what each one is: 1 adds, 2 modifies, 5 saves, 4 cancels, 3 deletes, 6 is a hidden report button with no action, and 7 exits. There is also a GroupBox1 holding the line edits and a QTableView called DBGrid1 bound to m_editor. The click handlers are ToolButton1Click and its siblings. showState enables and disables the buttons by number, which makes it hard to confirm that add, modify and delete are the ones locked during editing while save and cancel are unlocked.

The fix is a pure rename. I'll use m_toolBar, m_addButton, m_modifyButton, m_saveButton, m_cancelButton, m_deleteButton, m_printReportButton, m_exitButton, m_boxGroup and m_rowList, which matches the m_ prefix the class already uses for m_editor, m_boxes and m_labels. The handlers become addRow, modifyRow, saveRow, cancelEdit, deleteRow and cancelAndClose. The exit handler gets the longer name because it discards a pending insert or change before closing. I keep the Chinese comments next to the declarations so the link to the visible captions stays.

One choice matters. The strings passed to setObjectName and to WindowParts::toolButton stay exactly as they are: "ToolBar1", "ToolButton1" through "ToolButton7", "GroupBox1", "DBGrid1" and the "DBEdit%1" / "BoxLabel%1" patterns. Something may look widgets up by those names through findChild, such as tests, style sheets or saved settings, and I'd need to check every caller to rule that out. Keeping them costs nothing, so only the C++ identifiers move. The one comment on m_boxes that mentions DBEdit1 gets reworded, but the object names it described are unchanged.

Everything the rename touches has to move together. That means the initializer list in the constructor, the loop that hides the print report action by comparing widgetForAction against the button, and the connect calls. It also covers the row list inside enableHeaderSort, headerClicked and showCurrent, showState, and the private declarations in the header. The six handlers are private and connected by member pointer, so a missed spot will fail to compile rather than quietly break at run time. Since the handlers are private, no subclass should be calling them, though that is worth a quick check.

I'm renaming the other record-editing windows the same way so the naming stays consistent across them. That includes the lending rule dialog with its protected handlers and its dxDBGrid1 and GroupBox1, and the catalogue list template with its search widgets. Each of those keeps its own object names too. The lending rule dialog uses appendRow rather than addRow, which is fine because the two classes don't share code.

Tests should pin down that nothing visible changed. Find each button by its old object name and check its caption, and check that ToolButton6's action is still invisible. Drive add, then save or cancel, and confirm the enabled states that showState sets: add, modify and delete off while editing, save and cancel on, the group box enabled, and the grid disabled. Check that clicking the exit button cancels a pending edit before the dialog closes, and that clicking a header still sorts through m_editor.